WriteRounded and WriteRoundedFirst can leave a half-written value in the field when rounding overflows. An example is 2e307, which has a text but overflows when rounded. When either call throws, the field should still hold exactly what it held before, as it already does for infinity.

Today WriteRounded assigns NumberText(x) straight into field. It then re-reads that field and assigns again with the rounded text, and only the last Fixed2 step goes through a local string. WriteRoundedFirst also writes NumberText(Round2(x)) into field before calling Fixed2. Infinity fails at the very first step, so the field survives. A value like 2e307 gets its text written first and then fails later in the rounding, which leaves an intermediate number in field. Probably Round2 or Fixed2 throws CalcError there.

The fix is to run every step on a local text and assign to field only once, at the end, after the unit has been appended. That is the same pattern the final step already uses. A try/catch that restores the old value would be clumsier, because a local string simply never touches field. The test should throw for 2e307 in both functions and check that field is still "keep".